The Gabor energy computation is slower and uses more memory than it needs to. After the small spectrum window is brought back to the spatial domain, every grid row that any output row reads is interpolated along x into one buffer sized by the grid height times the output width, and every output sample pays for a hypot call. The inverse transform also runs over rows of the small spectrum that are known to be zero. I want energy maps computed faster and in bounded working memory, with results unchanged apart from floating-point rounding.

Today vcGaborBank::energy copies the filter's frequency window into a small Q-row, P-column spectrum, runs vfInverseFFT on all of it, and then resamples the complex result to the output size with four-tap kernels from axisTaps. It first marks which of the Q grid rows any output row reads with a non-zero weight. Each of those rows is interpolated along x into a rows buffer of 2·Q·ow doubles, and the output rows are then formed down the columns, taking the magnitude with std::hypot and scaling by 1/(X·Y).

There are three costs. The inverse transform processes all Q rows, but only rows v0..v1 of the window hold data. In the centered row frame, where row Q/2 is zero frequency, those are rows v0 − cy + Q/2 through v1 − cy + Q/2. The library's own Gabor filter already tells the inverse to skip empty rows, and the spectrum access helper can do the same through maskFrequencyBuffer, so I add a band call there. I apply it only when both ends fall inside [0, Q). Otherwise I leave the buffer alone and the full inverse runs as before, which is correct, just not faster.

The second cost is the rows buffer, which grows with Q·ow. The output rows move down the grid monotonically, and each one needs four grid rows that are consecutive modulo Q. So I keep only four x-interpolated rows, in slots chosen by q & 3, with a tag per slot recording which grid row it holds. A row is computed the first time it is asked for and reused while its tag matches. This also makes the used-row pre-pass unnecessary, because a row with a zero weight only gets computed if some output row actually asks for it. Four consecutive rows can only collide in a slot if Q is not 1, 2 or a multiple of 4. For Q = 1 all four taps are row 0, for Q = 2 they alternate between slots 0 and 1, and multiples of 4 are clean. I believe the grid sizing guarantees this, but I still need to confirm it where Q is chosen. Q = 5 or 6, for example, would silently overwrite a live slot. The slots vector is allocated once, so the pointers handed out stay valid.

When step is a multiple of gx, every output column falls exactly on a grid sample. I read that sample directly through tx.index[4i+1] and skip the four-tap sum. This assumes axisTaps gives the second tap weight 1 and the rest 0 in that case, which the y-direction fast path already tests for explicitly. I should check that in axisTaps rather than take it on faith.

hypot guards against overflow and underflow that cannot happen here. The values are sums of float samples carried in double, so a plain sqrt of re² + im² is enough and much cheaper per sample. The differences should be in the last bits of a double and vanish once the result is narrowed to float. The poll every 256 output rows stays as it is.

A test should compare the new output against a straightforward full-size reference, or against results captured beforehand, within a small float tolerance. It should cover step both divisible and not divisible by gx, Q of 1, 2 and a larger multiple of 4, and windows near the spectrum edge where the band bounds fall outside [0, Q) so that the unmasked path is exercised. It should also include an output taller than 256 rows, so that polling and slot reuse are exercised across many grid rows.